Some weapon tables make the shots in flight grow without limit across frames. If an explosion throws a pick-up that expires back into the explosion, alongside hundreds of pick-ups or mines that never end, every expiry adds shots. Each walk stays within its per-launch budget, so memory and frame cost still keep climbing. The number of shots flying at once, across all weapons, should have a fixed cap. Fires past the cap are dropped with a warning that names each affected weapon once, and no pooled shot may be lost. The budget warnings should also name every weapon cut, not only the first one.

Today Fire has only one guard against runaway tables, the per-walk budget. When m_shotsLeft reaches 0, the Fire is left out, and RefillBudget restores SHOT_BUDGET for the next launch or walk. That limits what a single launch or frame can add, but it does not limit what accumulates. Take a table whose explosion "e" throws a pick-up "r" plus 254 pick-ups "p" that last 1e9 seconds, where "r" expires after 0.3 s back into "e". Each expiry adds 254 shots that never end. Over 100 frames of 0.05 s that comes to 5,085 shots, and over 1,000 frames to 50,805. Every walk stays within budget, yet the active list keeps growing, and so does the cost of each Update.

I want a second limit that covers frames rather than walks: SHOTS_ALIVE_BOUND shots in flight at once, counted over all weapons together. I am choosing one global bound over a per-pool bound because a table with many weapons would multiply any per-pool bound. A global bound starves every weapon equally until shots end, and only a broken table should ever reach it. To track it I keep a counter, m_shotsAlive. It goes up in Fire at the same point where m_shotsLeft goes down, after a shot has actually been obtained. It goes down in Update when an ended shot is pushed back into its pool. ReleaseShots clears the active list, so it must also reset the counter to zero or the count would drift.

The position of the check matters. It belongs right after the budget check and before the code touches the pool. If it ran after a shot had been taken from the pool, an over-bound Fire would drop that shot and the pool would slowly lose its contents. Checking first means the pools stay exactly as they were, and every shot made stays flying or pooled.

Each bound cut gets its own warning, at most once per weapon, kept in a separate set from the budget cuts. At the same time I am simplifying the budget warning. The m_hasReportedCut flag meant only the first weapon cut in a launch or walk was ever named. I am removing that flag so every weapon cut is named once, and RefillBudget goes back to simply refilling. Existing expectations have to change to match. In the seven-explosions case, h, i, j and k now appear after g. In the doubled-mines case, f now appears alongside e, because the walk that cuts a mine also cuts an explosion. The header comment needs to describe both rules.

There are some edge cases to pin down. With both variants of the never-ending shot, the pick-up and the mine, the shots alive should never exceed the bound. After 100, 200 and 400 frames the count should sit at exactly BOUND − 1, because the pick-up that fired the explosion within the bound then ends. The log should hold only the expected "none" missing-weapon line and one bound line for "p". The number of shots ever made, counted as alive shots plus each pool's extras, should equal the bound.

A second test fills the bound with probe shots and fires "boom" twice. It checks for a single warning line, a full active list, and a "boom" pool identical to its state before. After ReleaseShots, the next Fire should reuse that same spent shot. I also want a benchmark that runs the runaway table and confirms the frame cost levels off.